Form1 makes every control a public member, and several are stored twice. The whole-table lists exist as l1..l10 and again in an array. The memorise lists exist as br..nn and again in an array. The digit keys exist as a0..a9 and in two arrays, and the stage timers exist by name and in an array. Tests and tools reach straight into these members, so the pointers can drift apart, and nothing stops a caller from changing a control behind the handlers' backs.

The controls should become private, and each should be held once. Outside code should find a control by its object name, as a screen reader or a test robot does. Object names, tab order, captions and behaviour must stay exactly as they are.

Right now the header declares every control in its public section. Several of them are declared twice. There is l1..l10 next to wholeTableLists, and br..nn next to memoriseLists. There is a0..a9 next to digitButtons and keypad, and Timer1..Timer8 next to stageTimers. The builder in this file fills both copies: it assigns the named list pointers from the arrays, and fills the key and timer arrays from the named pointers. Even the index into wholeTableLists comes from parsing the digits out of the list's object name. The random-player test dereferences members such as f->oyn, f->ynl and f->Text1 directly. That coupling keeps the members public, and the duplicate storage is where mistakes will creep in.

I'll move the control pointers into the private section. Each one is kept once, and only where a handler actually uses it. Both list arrays become indexed by table number. memoriseLists[n-1] was already the list for table n. wholeTableLists changes from name order to table order, so it is built as wholeTableLists[n-1] from study::wholeTableListName(n). The named l1..l10, br..nn, a0..a9 and Timer1..Timer4/7/8 members disappear. The keys live in digitKeys, and the six stage timers live only in stageTimers. Timer8 starts disabled, and Timer7 and Timer1..Timer4 start enabled with a zero interval, as they do now. Label2, Label4 and Label5 are fixed captions that no handler reads, so they need no member. The window still owns them as children. The keypad array, ordered a1..a9 then a0, goes away. Enabling and disabling the keys probably wants a small helper on Form1 instead. The study/ and quiz/ handlers that used l3, keypad or the timer names need rewriting against the arrays, and that code still needs a careful look.

Tab order is the delicate part, because the whole-table names don't follow the table numbers. l1 holds table 9, l2 holds table 10, l3 and l4 hold 1 and 2, l5 holds 4, l6 holds 3, and l7..l10 hold 5..8. The existing chain goes l1, l3, l4, l5, l6, l7, l8, l9, l10, then Text1, l, c, and later l2. So the new chain must read whole[8], whole[0], whole[1], whole[3], whole[2], whole[4]..whole[7], and put whole[9] after c. The memorise part keeps its odd br, iki, dort, uc order. I'll write the mapping in a comment so nobody "fixes" it. I'll also rename the member setTabOrder to chainTabOrder. Today it hides QWidget::setTabOrder and forces the qualified call.

Two local makeLabel helpers exist, one here and one in the about window. They only set the back colour or the opacity after Label::create. Label::create can take the back colour directly, with std::nullopt meaning no back colour of its own, so both helpers go. Each table's items are currently built twice, once per view. I'd rather create one ListItems per table, owned by the window, and hand it to both lists. Whether a shared model lets a selection or scroll in one view leak into the other still needs checking.

connectHandlers becomes tables of control and member-function pairs, grouped as clicks, caption changes, text changes and timer ticks. The keypad uses an index-matched handler array over digitKeys. Text1's keyPress and Label8's click stay as single connects. The result is the same set of connections, just without thirty-odd near-identical lines.

Tests must stop touching members. The random player gets small lookups by object name through shared helpers. A test should check that every old object name, including l1..l10, br..nn, a0..a9, the Timer names and Label2/4/5, still resolves to a control of the right type. It should check that the tab chain matches the old sequence, and that whole-table list n and memorise list n show the items of table n.